Several test files each carry their own copy of the same small helpers. One is a function that captures what Parcel::print writes. Others read back a scratch file and open an anonymous listening socket. The copies have drifted apart: one reads back through a pipe and another through a temp file under /tmp. In the service tool's end-to-end tests, the `check` cases are spread over four tiny tests that each start the fixture. I want one shared way for tests to capture printed text, and I want the check cases gathered into fewer tests. Coverage must stay the same.

Today the service end-to-end test file defines its own `printed(const Parcel&)`. It makes a file with mkostemp under /tmp, unlinks it, and prints the parcel into it through a TextOutput. It then flushes, seeks back and reads everything. The parcel round-trip test has another `printed` that goes through a pipe instead. The TextOutput tests have their own `readAll` and `tempFile`. These are the same idea written three ways, and only two of the copies carry error handling of their own. The /tmp path in two of them also makes the tests depend on a writable temp directory.

I'll move this into a shared test-support header, included as test_support/captured_text.h. It provides `printed` in the quorvel::testing namespace, which callers bring in with a using-declaration. The TextOutput tests switch to `memoryFile` and `readAll` from the same place. There were two designs to choose from. The pipe version could block if a printed parcel ever outgrew the pipe buffer, because nothing drains the pipe while it is written. The temp-file version doesn't have that problem, so I'll take a file-backed approach as the single one. One thing the shared `printed` must keep is the exact form the tool's "Result: " line shows. Here that came from `parcel.print(to, 0)`, and the round-trip test used `out << parcel`. I need to check that both give the same text. If they don't, the e2e comparisons could break quietly.

While I'm in the e2e file, I'll fold the `Check` tests together. RegisteredAndUnregisteredNamesBothExitWith0, ServicesWithoutDescriptorAreFound, OnlyTheFirstNameIsChecked and NonAsciiNameIsPrintedAsGiven each run `check` one to three times against the same fixture. They become one test, FoundOrNotItExitsWith0AndOnlyTheFirstNameIsChecked. Short comments will mark the descriptor-less and non-ASCII cases so the intent of each group survives. MissingNameIsACommandLineError stays separate because it checks usage output and exit 10, not 0. The assertions themselves don't change: the same names, the same expected stdout, empty stderr, and status 0. That includes "example.ech" as a near-miss prefix and the two-name call where only the first name is reported.

Other helpers in nearby tests move to shared code too. The abstract-socket `listenAbstract` gives way to a shared `listenOn` with an "@" prefix. The fork-as-user handshake with two pipes is replaced by an `AsOtherUser` wrapper. The light-name table comes from shared support as well. I should check that each shared version behaves like the local one it replaces. In particular, `listenOn("@...")` has to bind the same abstract name and return -1 when the name is already taken.

As for tests, the existing ones are what pin this down. The e2e comparisons of `printed` output against the tool's Result line must still pass byte for byte. The TextOutput ordering tests, including the fork-and-exit flush case, must still read back exactly what was written through the new in-memory file. That fork case matters most, because the file is shared with a child process.